Loading tracks or an XML document from a path that exists but is not a regular file, such as a directory, should behave like a missing file and give an empty result. The tests also repeat their own POSIX-only temporary-directory setup in each fixture, which is not portable.

CMosaicParam::LoadTracks checks std::filesystem::exists before it reads the path with ReadWholeFile. A directory passes that check, so the read goes ahead on something that is not a file, and what ReadWholeFile does then probably needs a look. The RX40dCXMLOld constructor has the same exists guard in front of load_file. I'll switch both guards to is_regular_file, so a directory is handled like a missing path: no tracks, and an empty document. I'll also reword the constructor's header comment to say "an existing file".

The ProgressFile fixture builds its temp directory with ::mkdtemp in SetUp and deletes it in TearDown, and the XML fixture does the same. I'll move both to a shared helper, CTestMedia, that owns the directory, hands out paths through Path(), and cleans up on its own. m_media has to be declared before m_dir, m_eft and m_eftm, because they are initialised from it. Tests should show that a directory given to LoadTracks leaves no tracks and that RX40dCXMLOld on a directory gives an empty document.